The charts window only shows the current world. A sweep produced by quorvath-batch with --out cannot be viewed in the app, so comparing runs across seeds and parameter values needs outside tools. I want a second tab where such a file can be opened. It should plot the aggregate statistics either over turns or against a chosen varying parameter at the last turn.

Today TChartsWindow has one tab built by BuildWorldPage, with a grid of chart views for the live world plus export and copy-command buttons. I'm adding a "Серия" tab laid out the same way. It gets a button to open a file, a label naming the file with its run and combination counts, a combo box choosing the X axis, and one TChartView per statistic column, again StatColumnCount of them in the same grid shape. The window keeps a TSweepData member. OpenSweep reads the file with the existing plot-input reader. It rejects anything that is not a sweep, which includes the window's own per-world statistics file. It then fills the combo with the turn entry followed by each varying parameter. Filling happens under a QSignalBlocker so clearing the combo does not redraw half-loaded data. After that it redraws and switches to the tab.

For testing, I expose OpenSweep, SweepChart and SweepAxis publicly. A test should run the batch tool with two values of g. It should check that a missing file and the window's own statistics file both give errors. It should check that the combo holds exactly two entries, the second being "g". By turn, one chart should show one line per g value, each with one point per turn. Switching the axis should give a single line with X = {1, 2}.